The library's stream and output calls can be made from several application threads while the null device's mixing thread is pulling audio. In that setting the library is also freed and initialised again. Nothing checks that this holds up. Play, pause, stop, free, volume changes and status queries racing each other, the mixer, and a Free/Init cycle could crash, deadlock or corrupt handles without anyone noticing. I want coverage for this, plus whatever fixes it turns up. A freed stream's handle must still be reported as invalid afterwards.

The existing API tests in this file drive the library from a single thread. They create streams from an in-memory WAV built by sine_wav, initialise with BASS_DEVICE_NOSOUND, and check results and error codes one call at a time. None of them puts the mixing thread under pressure from concurrent callers. None frees and re-initialises the library while handles are still in use. Real applications do exactly that: a UI thread pauses, another thread frees, and the device gets reset. So I want a stress test that makes these interleavings happen often.

The plan is for the main thread to keep making short streams and publishing the newest handle through an atomic. It alternates BASS_STREAM_AUTOFREE on and off, so both the explicit-free and auto-free paths get hit. Three worker threads each run their own seeded minstd_rand. They keep applying a randomly chosen call to whatever handle is newest: ChannelPlay (with or without restart), Pause, Stop, StreamFree, SetVolume, or a query pair of IsActive plus GetPosition. A handle of 0, or one already freed, is a legitimate input here, because the calls must just fail cleanly. Every 50th iteration the main thread calls BASS_Free and then BASS_Init while the workers keep going. That makes the handles they hold stale across an Init generation. Handles from before the reset must not resolve to new streams, and Free must not tear down state a worker is in the middle of using. Fixed seeds keep each worker's sequence of picks reproducible, while the threads still diverge from each other.

I prefer this randomized hammer over a set of hand-written interleavings. The dangerous windows sit between handle lookup, the mixer's pass over its channel list, and global teardown. Those windows can't be scheduled by hand. A sleep of 500 microseconds between creations gives the mixer time to actually run on each stream. This test will probably expose locking gaps in the library, such as handle lookup and channel use not being held under one lock against Free and the mixer. Those need fixing in the library's sources. The details there still need a look.

The test should pin down the following. Every Free/Init pair succeeds under load, and stream creation never fails. At the end the workers are joined and the last stream is freed. BASS_ChannelPlay on that stream must then return false with BASS_ERROR_HANDLE, and the final BASS_Free must succeed. The `<atomic>` and `<random>` headers are needed for this.